Typing hexadecimal values into the configuration page's number fields does not work reliably once a field has been emptied. Entries such as 0x2B73, 0x800 or a comma-separated "0x5C,0x5D" should reach the store as their numbers, shown back padded to four hex digits. A lone 0 must stay on screen, since it may be the start of "0x". The page also needs to work from the keyboard alone: Tab through the fields, arrows to change the Device Filter choice. Field outlines and captions should be soft translucent greys, with the outline darkening under the pointer.

The page's number fields appear to rewrite their text as the user types. A "1" becomes "0x0001" at once, and the value goes to the ConfigNotifier store. That works for decimal digits. It gets in the way of someone who types the hexadecimal prefix themselves. If the first "0" is rewritten before the "x" arrives, the entry is probably mangled, and "0x2B73" never becomes 11123. The existing editsReachTheStore rows cover decimal entry and a non-number that is kept on screen. They say nothing about a typed prefix, about a second entry after a comma in a list field like Product ID, or about what a bare 0 should do.

The rule I want is that a lone 0 is left alone while the field is edited. It is stored as 0 and shown as "0", because it may be the start of a prefix. A 0 that follows other digits is an ordinary digit. That second case is subtle, so I want a row that pins it down. Typing "10" into Vendor ID first turns "1" into "0x0001". The 0 is then appended to a hexadecimal number, giving 16 in the store and "0x0010" on screen. I would rather record that behaviour, with a comment explaining it, than have someone later "fix" it into decimal ten. The other rows cover Vendor ID, Firmware Address (0x800 becomes 2048 and is shown as "0x0800") and Product ID with "0x5C,0x5D", which should store 92,93 and show "0x005C,0x005D". I am adding them to the existing data table rather than writing a separate test, because editsReachTheStore already checks typed text, stored value and shown text together.

For the look of the fields, an exact colour comparison would be brittle. The outline and caption are meant to be translucent greys blended over whatever lies beneath, and antialiasing moves the pixels. So the test grabs the field and takes the darkest lightness in a small region: a 4×1 strip on the outline's left edge half-way down, and the caption area near the top left. It checks that value against a range. The resting outline must fall strictly between 100 and 230, and the caption between 60 and 200. The caption check only runs when shell::hasFonts() reports usable fonts, since without them there may be no glyphs to measure. Moving the pointer over the field should darken the outline by more than 50. Moving it away to Vendor ID should bring the value back to exactly the resting one. I use QTRY because the hover change may be animated.

The keyboard test builds its own ScreenHost and activates the window through shell::activate, so that key presses are delivered. A Tab should land in the Vendor ID line edit. Ctrl+A followed by typing "0x1234" should store 0x1234. Nine more Tabs, past the seven other fields and the "Auto update firmware" choice, should reach the Device Filter's yes button. Right should then select no and store false, and Left should restore yes and true. Auto update must still be on at the end, which suggests that tabbing past it does not toggle it.

These tests depend on the support/shell.h helpers (hasFonts, activate, pressKey). They also depend on the page exposing field(), radio(), and the radio's yesButton() and noButton(). I still need to check that all of these exist. If any is missing, the helpers and accessors have to be added alongside the widget work.

The widget itself has to change to meet the tests. It must leave a lone 0 alone and accept a typed "0x". It must paint its outline and caption in translucent greys with a hover state. It needs a tab order that runs through the fields in this sequence, and arrow-key selection inside the radio group.